Dragging a handle in the controller pane should also update the tree pane, and an end-to-end UI test should prove it. Such a test cannot aim its mouse press today: the test support cannot find where a given handle and part appear in the controller pane's client pixels.

The test support can already list windows, grab screen images and minimise a pane, but nothing maps a handle to screen coordinates. Guessing from the camera would be fragile. The controller pane's picking image already encodes each handle part as a colour, and PickHandle reads it with rows counted from the bottom as height minus y. So I will scan that image for the colour PickCode(pickId, part) gives, with the alpha byte set to 0xFF as the pick pass stores it, and return the first matching pixel converted back to client coordinates. A scan is simpler than projecting the handle's world point, and it sees exactly what a click would hit. I call GetControllerInput first, because creating it renders the first picking image.

The row convention matters. Row y maps to client y of height minus y, so y starts at 1 and the top client row, which lies outside the image, is never returned. When no pixel matches, the helper returns wxDefaultPosition so that callers can assert on it. A test should check that pressing at the returned point picks the same handle and part, and that dragging it repaints the tree pane.